The display-mode choice hard-codes the 1366×768 canvas and the 1024×768 frame as bare numbers, and the same literals recur across the platform and app code. They should come from one shared definition so the sizes cannot drift apart and the intent is readable.

ChooseDisplayMode picks between three layouts. Full screen uses the desktop size with a 1366×768 canvas in mode 3. A desktop narrower than 1366 gets a 1024×768 window with the same wide canvas. Anything else gets a 1366×768 window with a 1024×768 canvas in mode 2. All of these are literals. The same pairs also appear in the window defaults, the null backends and the desktop-size fallbacks, and derived values like the -171 offset and 767 show up in drawing code. If someone changes one copy and misses another, the comparison `desktopW < 1366` would quietly disagree with the canvas size.

I'll use the shared canvas and frame constants from platform/Canvas.h: kCanvasW/kCanvasH and kFrameW/kFrameH. The threshold should be kCanvasW, because it really means "does the canvas fit". The canvasMode values 3 and 2 stay as they are. The other files get the same substitution. A test should pin down that all three branches return exactly the current sizes, modes and wideFrame flags, including a desktop width exactly equal to kCanvasW, which takes the third branch.